Recording a map-editor undo step today means passing seven bare integers in an order that only a comment in the undo header explains. Call sites read like Record(UndoEventMove, 0, 0, id, 0, 0, mapID), so one slot in the wrong place silently records the wrong step. The undo code then reads those slots back by index in many places. I want each kind of step to be recorded and read by named fields through typed calls on the editor. Undo and redo must behave exactly as now, including which maps get marked modified.

Right now the undo header holds the TZEUndoKind enum and a long comment that maps each kind to keys 1 to 6. Everything else works from that comment. TZEUndoControl::Record forwards keys[0] to keys[6] into AddStep or AddPendingStep. It marks keys[1] modified for a map-node step, and keys[6] for every kind except the start position. The chip model's size and restore routines index the array directly. For example, RectSize reads keys[5] as the floor index and keys[6] as the map, clamps keys[1] to keys[4], and writes them back. Byte packing is done by hand with putInt and getInt in the chip model, and putKey in the generic chip.

The root problem is that the layout of a step lives only in prose, so no compiler checks it. I move the kinds and a per-kind keys struct (TZERectKeys, TZEMapNodeKeys and the rest, each with a From that unpacks a TEtcUndoKeys) into their own header, ZEUndoKeys.h. That header becomes the one place the layout is defined. I don't hide the seven-int form entirely, because the chip stores exactly that and TEtcUndo deals in TEtcUndoKeys. So TZEMapEditor keeps AddUndo, now with an overload taking TEtcUndoKeys. It gains typed calls such as AddRectUndo, AddFloorUndo, AddMapNodeUndo, AddEventPositionUndo and AddEventMoveUndo, and the editor form switches to those. The typed calls take only what the caller knows. The starred keys, such as an event position's X, Y and existed flag, stay filled in from the model when the step is made.

The marking logic moves out of Record into MarkModifiedBy, a switch on the kind, so the rule is readable and callable on its own. The start position returns early. A map-node step marks both ParentID and NodeID, which is what keys[1] and keys[6] were. All other kinds go through UndoNodeIDOf. A top-level node has -1 as its parent, and MarkModified already does nothing for an ID that is not in the tree, so that case needs no special handling.

On the chip side, the repeated snapshot code becomes SaveRect, SaveWholeMap, SaveRecord and SaveEventPosition. FindEventPosition joins FindMap and FindNode so the event kinds stop walking lists inline. InsertNode takes the decoded TZEMapNodeKeys instead of re-reading the array. The hand-rolled integer helpers give way to BinaryWriter and BinaryReader over a SpanStream. The event-position record is four int32 values (floor, package, event, direction), now sized as 4 * sizeof(int32_t). In the generic chip, the header is written once by WriteHeader, which Allocate, SetKey and a new SetKeys share. That way RectSize's clipped keys can be stored in one call. I need to confirm that BinaryWriter's writeInt32 emits the same little-endian bytes putKey did. The header must read back unchanged, and anything that peeks at raw blocks depends on that.

The edge cases to keep are these. A rectangle reaching past the layer is clamped and its keys rewritten. A rectangle step stays pending until EndEdit. A floor or node that did not exist stores only its keys, using the kKeysOnly block. The existing catch of bad_alloc and length_error in Record stays as it is.

Tests should check three things. First, every typed AddXUndo call produces the same seven keys that the old positional call did. Second, MarkModifiedBy marks the same maps as the old two-line rule for each kind, including the start position and a top-level node. Third, an undo and redo round trip works for each of the eight kinds, with special attention to a clipped rectangle and to deleting and restoring a placed event with its direction intact.